Views, exports, lists and summaries open the station log as if they were going to write it. They switch it to WAL, bring an older schema up to date, and can even alter another program's database before refusing it. As a result, a log on a read-only medium or in a read-only folder cannot be viewed at all. Reading a log should leave the file and its folder untouched. It should work where nothing can be written, and a folder passed by mistake should be refused with a clear message. Readers also need a way to see one consistent state of the log across several queries while the monitor keeps writing.

Today `SqliteDb` already has a `ReadOnly` mode that opens with `SQLITE_OPEN_READONLY`, but the station log's read path does not use it. In `MustExist` mode, `StationLog::Open` checks that the file is a regular file, then opens it `ReadWriteCreate`, sets WAL, sets `synchronous = NORMAL` and runs `MigrateSchema`. Every viewer therefore writes. I am renaming that mode to `ReadOnly` and routing it to a separate reading path that opens the database read-only and only checks that it is a station log. A folder gets its own message ahead of the "does not exist" one. On the writing path, the station-log check now runs before the WAL switch, so a foreign database is refused before it changes.

A plain read-only open is not enough. A log in WAL mode needs its shared-memory file beside it even to be read. On a read-only medium or in a read-only folder, SQLite cannot create that file, and the first read fails with a primary code of `SQLITE_READONLY` or `SQLITE_CANTOPEN`. The open itself usually succeeds, so I probe with a trivial query on `sqlite_master` right after opening. I compare only the low byte, because extended result codes are on. If the probe fails in one of those two ways and the folder is not writable, I close the connection and reopen it through a file URI with `immutable=1`.

I do not use `immutable` for every read-only open, although that would be simpler. Immutable tells SQLite the file never changes, so it skips locking and change detection, and a viewer would then read stale or torn data while the monitor appends. I only take that step when the folder is not writable, because then no other program can be writing the log either. Any other probe failure, such as "file is not a database", I leave alone. The next real query, or `CheckStationLog`, reports it with the usual message.

The URI form brings edge cases. Paths can contain `?`, `#`, `%` or spaces, so I percent-encode every byte outside the unreserved set and `/`. A bare file name has an empty parent path, so the writability check falls back to ".". `access(W_OK)` reflects the process's permissions, and a privileged user passes it anyway. Tests of the read-only-folder case probably need to run as an ordinary user. Since `open` is now called with a URI, its error message must name `path_` rather than the name it was given. Opening and closing move into private `open` and `close` helpers, and `close` nulls the handle so that the destructor, the move assignment and the reopen all share it.

For consistent reads I am adding `SqliteSnapshot`, which issues `BEGIN` on construction and `COMMIT` on destruction. A deferred `BEGIN` is allowed on a read-only connection, and the read lock starts at the first statement. Ending a transaction that wrote nothing cannot lose anything, so the destructor ignores the result of `COMMIT` rather than throwing. Callers in the views and exports that run several queries probably want to hold one, which still needs a look.

Tests should pin down several things. Opening a foreign database, an empty file or a real log for reading leaves the file's bytes unchanged, whether it is refused or read. An empty file is refused as "not a station log" on this path, because `emptyIsNew` is false. A folder path gets "is a folder, not a file", and a missing file still gets "does not exist". Finally, a WAL log in a folder made read-only, opened as an ordinary user, still yields all its readings.